The archive grid misbehaves in three ways. At heights where rows do not divide evenly, jumping to the end, paging up or stepping up can leave a part-cut row at the top. Dragging a column title with the right mouse button works in synthetic tests but not through the real window system, where a context-menu request follows the press. A record holding a huge field, such as a ten-million-character surname, makes the cell unusable. Rows should always start whole at the top. A right-drag should move the title and its cells without counting as a click. Long values should show cut with an ellipsis, yet stay whole in the table and file.

The grid tests cover three separate weak spots, and I want each one pinned down through realistic input. The first is vertical scrolling. When the viewport height is not a whole multiple of the row height, the last row seldom ends at the bottom edge. Going to End, paging up or stepping up probably leaves the view scrolled by pixels, with a cut row at the top. The grid mimics a record-based grid that shows whole records, so the top visible row has to begin at y = 0. After End, the window has to end on the last record, which means the top row equals 40 minus VisibleRowCount for a 40-row archive.

To catch this, the test needs heights that do not line up with the rows. I step from 150 to 223 in steps of 7 at a fixed width of 337, with a SCOPED_TRACE so a failure names its height. At each height I press End, check rowAt(0) and its visualRect top, and check that the view still follows the cursor. Ctrl+Up should land on the first visible record, so RecordNumber becomes top + 1, and that row should sit at the top edge. Then I move the table to record 20 and press Up three times, which crosses the top boundary one step at a time. End followed by PageUp covers the paging path. Each of these must leave a whole row at the top.

The second spot is right-dragging a title. The current test sends hand-made QMouseEvents straight to the header viewport, so it never sees the context-menu request the platform sends after a right press. Its only checks are that visualIndex(0) is no longer 0 and that the header data still reads "Cognome", which is weak. That request probably interrupts the drag. It may also leave a section tracked as pressed, or emit TitleClicked on release. I'll drive the press, the moves and the release through the QWindow with QTest, mapping header points into the window. The drag goes from 20 pixels into the first section to 50 past the start of the fourth, which is past the middle of "Comune". That move should put logical 0 at visual 3 and logical 1 at visual 0. The header data must still read "Cognome", TitleClicked must never fire, TrackedSection must be back to -1, and the cells must move with their titles.

The third spot is long values. Turning a multi-megabyte field into a QString for every paint is wasteful and probably freezes the view. The fix belongs in what the model hands the view: cut the text at a fixed number of characters (TArchiveModel::kShownCharacters) and add an ellipsis. The table stays as it is. Cutting at load time would corrupt the file on the next save.

The edge cases need care. A value exactly at the limit should show as it is, with no ellipsis. The limit must count characters, not UTF-8 bytes. A string of 400 two-byte È letters should come out as exactly the limit in È characters plus the ellipsis, never as a split byte. The test builds its own CSV in a QTemporaryDir through std::ofstream, with CRLF line ends as the reader expects.

Then it checks two things about storage. RecordValues must still return the full ten-million-character string. After an insert, a post, and a close and reopen, both the huge value and the accented value must come back whole, with three records. After the reopen, the grid must still show the cut form.